Every page controller for the Orlun writes its own file export and import coroutines, each with its own busy hold, file dialog, gone-checks and failure toasts. The results differ slightly from page to page. Orlun's preset and EQ export and import should follow the same shared behaviour as the other device pages. No file operation should start while the page is loading or showing a long operation's text.

Today exportOnce and importOnce in this controller do everything inline. Export takes a guard, optionally holds busy with exportBusyText, reads via readForExport, toasts readFailedText on an empty result, asks the UI for a save path and toasts saveExport's result. It also catches exceptions into an "Export failed:" toast. Import is the same style. The Trevan Plus controller is being moved onto shared runExport/runImport helpers driven by FileExport/FileImport descriptions. I want Orlun on the same path rather than keeping a private copy of the dialog and error handling.

So exportFile becomes a plain function that fills a FileExport and hands it to runExport. The device-specific part is an exportContent coroutine that returns the bytes plus readFailedText. Import splits the same way: importFile describes the operation and importBytes applies what was read. onMenu already refuses when menuAllowed() is false. The shared runner probably checks a hook of its own, so I override fileOperationsBlocked to return !menuAllowed(), which keeps one rule for both. Tests should pin that a blocked page starts nothing, that a failed read still toasts readFailedText, and that a saved file reports "Saved to" with its path.